When a second hand-over list reaches the main window while the first list's dialog is still running its own message loop, the second list can end up waiting behind an operation that the first list's answer starts. An add, for example, only takes the window once its worker has started, and that hold is still queued when the command returns. The second list is then deferred until the whole operation ends, even though it arrived first. Lists that came during the dialog should be served before any hold that the answer queued, so they are not delayed for an entire operation.

The main frame already makes hand-over lists take turns, and it makes them wait while the window is held, meaning disabled by a running operation. The existing test covers both rules. What it does not cover is ordering when a list arrives inside the first list's dialog loop. In that case the second list is probably only queued, to be served after the current command returns. The first list's answer may start an operation whose hold is posted through the thread's queue instead of being taken at once. If the frame serves its queued list through a posted message of its own, or only after the queue drains, then the operation's hold can land first. The frame then sees a disabled window and keeps the second list until the operation ends. I still need to look at how the frame defers and resumes queued lists to confirm which of these it is.

The fix I want is for the frame to serve a list that arrived during the command as soon as the command returns, before the thread's queue can deliver a hold posted during the answer. I will not make lists bypass the held-window rule. That rule is still right for a list that arrives after an operation has really taken the window. The distinction is only about what was already pending when the command ended.

The test models the queued hold with a small popup window, `HoldingWindow`, that disables the handle passed in its `WM_APP` message. Inside `g_dropFiles` for the first list, the test sends the second list with `SendCopyData`, pumps pending messages so the second list is queued the way it is inside a dialog loop, and then posts the hold. After the first hand-over, the test pumps until the hold has happened and then pumps whatever is pending. It expects the targets to be first.zip and then second.zip. It also records whether the frame was already held when the second list was served, and expects that it was not.

Cleanup matters here. The test re-enables the frame, pumps once more, clears `g_dropFiles` and destroys the holding window, so later tests start from a window that is not held. The test asserts success of `PumpUntil`, so a hold that never happens fails the test rather than hanging it.